On a production line with a reset line and serial numbers, the line typed at a prompt is meant to be the board's label. Today the first board on each port starts with no prompt, so it gets no label. Also, each waiting port shows its own prompt, in port order. The operator cannot tell which board a typed line goes to. Every board, the first included, should wait for a label. Prompts should show one at a time, in the order the boards became ready.

The session options set only whether boards come after silence or after Enter. With NextBoard::enter the first board starts on its own. The runner prompts each waiting port, in port order, so a barcode scanned at the prompt goes to whichever port the runner handles next. I will add an option, goBeforeFirst, to SessionOptions. The session passes it on to the line's waitBeforeFirst, so the first board waits for the go as well. The runner sets it only when there is a serial store, because without one a plain Enter still starts every waiting port. To order the prompts by readiness rather than port index, each session records when it began wanting the go. boardWaiting stamps it when the wait is BoardWait::go, and goWantedSince() returns it under the mutex. The runner can then sort the ready ports by that time.

Edge cases: standard input closing while ports wait still ends those lines. Lines typed before a prompt should still be discarded. A test should use one port slowed by answer delays, so that its boards become ready after the fast port's. It should check that at most one prompt shows at once, that the prompts follow readiness order and not port order, and that the first boards carry labels too.